This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order: numeric_helpers.h comes before cell_value.h. The signatures of activate_range and select_output_classes are wrapped at a narrower width than the configured column limit. Other files in the tree have the same kind of drift. This matters because every run of the formatter produces noise diffs, and that noise hides real changes in review.

In this header, "values/numeric_helpers.h" is included before "values/cell_value.h". Both sit in the same include block, so the formatter's include sorting wants cell_value first. The two template declarations, activate_range and select_output_classes, break their parameter lists earlier than needed. The formatter would pack more parameters onto the first line, up to the column limit, before continuing on an aligned second line. None of this changes behaviour. Reordering these two headers shouldn't matter, because neither should depend on being included after the other. Still, I'll confirm the header still compiles on its own after the swap.

I'll apply the formatter's output and not hand-edit to some other layout. Using the configured layout means the next formatter run leaves the file alone. The same pass rewraps call sites in other files, such as the select_output_classes call in the classify_input_element source and the tie test, so the whole tree agrees. No new test is needed for the reformat itself. The existing class-selection tests, such as the two-way softmax tie test, should pass unchanged, which shows the selection logic is untouched.